When a form is opened as an MDI child, its frame does not reflect the title-bar buttons the form asks for. A form that wants only a close box still shows the default frame buttons instead. The frame should carry the title bar plus exactly the buttons the form requests. A form that names none should get all of them, so dialogs look and behave as designed.

Right now adoptMdiChild hands the form straight to area->addSubWindow(form) with no flags. QMdiSubWindow then picks its own frame buttons and ignores the hints the form set on itself, for example in TEMPLF's setWindowFlags. I want to read the form's windowFlags, drop the window type with ~Qt::WindowType_Mask, and pass what is left as the subwindow's flags. If anything remains I also add Qt::WindowTitleHint, because a hint set without it would likely leave the frame without its title bar. If nothing remains I pass empty flags, which should let QMdiSubWindow fall back to its full default set. I prefer this to forcing a fixed set of buttons in adoptMdiChild, since each form already states what it wants.

The test should cover three cases: a form asking for system menu plus close, one that also asks for minimise, and a bare Qt::Window. It should compare the subwindow's flags, masked to the title, system-menu, min/max and close hints, against what is expected plus the title hint. In the bare case that means close, system menu and both min/max buttons. I create the form through a QPointer and delete it at the end, so cleanup is safe whatever happened to it.